Copying a file into a folder can still lose or damage other programs' files. If the copy fails part-way, its cleanup deletes whatever is at the new name and its "._NAME" sidecar, even when another program has since renamed a file of its own onto one of them. If another program saves a file under the same name while the copy runs, the copy can clear that file's sidecar as an orphan. On file systems that keep only whole-second or two-second times, a folder that changed moments ago can look settled. The copy should only ever remove what it made itself.

In `may_have_sidecar` the folder counts as recently changed when its `stx_mtime` or `stx_ctime` falls within 200 ms of now. Inside that window each file looks for its own sidecar instead of trusting what the folder's times say. The window assumes times fine enough to move on every change. ext4 with small inodes stores whole seconds and FAT stores two seconds, so a change landing in the same stamp as the last one leaves the times unchanged. The 200 ms window is then far too short to cover it. I have no clean way to ask the file system its granularity from here. The times themselves give a fair hint, though: when both `tv_nsec` fields are zero, the file system probably rounds to seconds. In that case I widen the window to 2.5 s, which covers a two-second stamp plus some margin. A fine-grained file system that happens to hit a zero nanosecond only makes files look for themselves a little longer. That costs a lookup each and never a wrong answer.

In `copy_file`, `undo` unlinks `sideName` when `sideMade` is set and `name` when `named` is set, by name alone. Between creating those entries and failing, another program may have renamed its own file onto either name. The unlink would then delete that file. The fix is to remember which inode the copy made and remove a name only while it still points there. I'll add a helper, `take_back`, that does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` before unlinking. The unlink still goes through the same `PBHCopyFileSync.undo` fault step, so fault injection keeps working. For the data file I can `fstat` the still-open `out` at undo time. For the sidecar I record `sideSt` right after opening it.

`sideMade` then becomes the result of that `fstat`. If the `fstat` fails, the copy has nothing to compare against, so it won't unlink the sidecar later. I prefer that to unlinking a name I can't vouch for.

The second gap is before `rsrc::clear_orphan`. When the copy isn't already sitting under `name`, it links into place later. If another program saved a file under that name since the name was found free, its "._NAME" is that file's real fork. Clearing it as an orphan would strip another program's data. The later link would fail anyway. So before clearing, I check whether `name` exists and is not our own `out`, comparing by dev and inode when `named`. If it belongs to someone else, I undo and return `dupFNErr`, the same error a taken name already gives. This narrows the race rather than closing it fully. The link failing on an existing name still backs it up, and I should confirm that path reports `dupFNErr` too.

Callers that map `dupFNErr` to the target path should behave as before. The cp command's error text for a whole-file copy into a folder is being improved elsewhere, and that work belongs with this one.

Tests should cover three cases. A failing copy must leave alone a file renamed onto the new name or onto its sidecar. A file saved under the name mid-copy must keep its "._NAME" and produce `dupFNErr`. And on a whole-second file system, a sidecar made just after a listing must still be found within the wider window. The fault steps around chmod and sidecar creation are probably the place to inject the competing rename or save. The existing extended-attribute test should also cover `cp FILE DIR`, not only `cp -r`, and it should check that no half copy is left behind.